The data-driven lab tests spell out their rows by hand. Each test declares every column with QTest::addColumn, then streams every value into QTest::newRow. In the table that checks whether a failed headless run names its cause, six columns and eight rows have turned into a wall of chained operators. The column types sit far from the values they describe, and the column notes are spread across trailing comments. I want each row to read as one tagged line that lists its values in the same order as its column names. The rows and expectations must stay exactly as they are.

Today causeIsNamed_data declares six columns: scenario and answers as QJsonObject, exitCode as int, and cause, named and lastPage as QString. It then builds eight rows with QTest::newRow and operator<<. The meaning of every column but exitCode lives in a trailing comment on its addColumn line. To find which value is "named" in a row like "mask 0, port closed", a reader has to count the arrows. The formatter also breaks those chains wherever they fit, so one row may put "" on two lines and another put "0.0.0.0" and "timeZone" on their own. Empty objects are spelled out as QJsonObject() every time.

Other data functions in the lab tests have the same shape. These include the camera-check waiting table, the cloud-access table and the search and time-zone screenshot tables. So the fix belongs in a shared helper, tests/support/DataRows.h, not in local tidying. The helper is a variadic template, rows<Ts...>, that takes the column names and a list of rows. Each row is a tag followed by values of exactly those types. The helper declares the columns and adds the rows. Because every row is a brace-initialised tuple of known types, {} can stand for an empty QJsonObject, and a plain "..." literal can become a QString without QStringLiteral. The column types are written once, next to the names. I could have kept QTest and simply reformatted the chains, but the formatter would undo that, and the types would still sit apart from the values.

There are edge cases in the conversion. Brace-initialising the answers column in "cleared once reached" needs care: an outer braced list of pairs has to resolve to a QJsonObject, and it does, since that column's type is fixed by the template. The "no answer" row now passes {} for scenario. This must still mean an empty object, because the test treats an empty scenario as "nothing answers". The "through the gateway" row keeps exit code 0 and empty cause and named. Cause and named are also empty in "cleared once reached", where a later failure must not be blamed on the mask.

I am moving the per-column notes into one comment above the call. That comment keeps their content: an empty scenario means nothing answers, answers sit beside the password, an empty cause means none, named is what the message names, and lastPage searchNVR means nothing was sent that changes the recorder. The row-level comments stay next to their rows. The local variables otherLink, goOn, secondLink and stall are unchanged and are now all built before the table.

Nothing in causeIsNamed itself should change. It still fetches the same six names with the same types. The helper's names and order must therefore match the QFETCH calls exactly, or QTest will fail at runtime on a type or name mismatch. The other test files need their own conversions, and each needs the new include. Where those files also build recorder objects by repeated insert, they can probably switch to SimProcess::merged, but that is separate from this table.

The proof is that the suite reports the same eight data tags with the same outcomes as before. If the helper mis-declares a column, QFETCH will complain loudly, so a clean run confirms the mapping. It would also be worth checking that rows fails clearly when a row's arity doesn't match the column list, which the templated tuple type should enforce at compile time.